When a person resizes a pop-up screen and closes it, it opens again at its default size the next time in the same session. It should reopen at the size it last had, but never smaller than it needs for its own content. It should also open centred on the main window, wherever that window has gone.

Right now the pop-up's Build works its size out fresh each time, from ContentWidth and ExplanationHeight. It places itself from the main frame's rect, so the size the person gave it is lost when it closes. The GUI system object lives for the whole session and every pop-up can reach it, so I will keep a map from pop-up title to the last wxSize in WxGuiSystem. GetPopupSize returns wxDefaultSize for a title that has never been closed. That has -1 components, so IncTo on the computed size leaves it unchanged. Keying by title is simple. Pop-ups with the same title probably share a size, which seems acceptable. The header now needs map, string and wx/gdicmn.h for wxSize.

The pop-up records its size when it is destroyed and grows its computed size to the kept one. It then clamps to the work area, so a frame shrunk once does not crop the content later, and one enlarged once cannot grow past the screen. A test should resize the frame through the X server, close it, reopen it, and check the size and centring.